When a saved pcapng capture is replayed through the capture-file device, each frame loses the process owner and the interface it was recorded on. A file written by the capture agent names every frame's owner and interface, and the file window shows them, but frames read through the device carry only their bytes, timestamp and length on the wire. Replaying a saved pcapng file should give each frame the same owner and interface id that a live trace gives it. A file the device cannot read should still be refused when it is opened, not at the first read.

Today `Bind` opens every file with `CaptureFileReader::Open`, checks that its link type is Ethernet, and keeps the reader. `Read` pulls `CaptureFileReader::Record`s, runs them through the filter and passes `DeliverFrame` a `FrameInfo` built from only the timestamp and the original length. That record type has no owner and no interface id, so there is nothing to pass on. The file window, though, already reads pcapng through a `PcapngRecords` class built on the stream reader that reads the agent's stream. That class yields a `FileRecord` that includes `owner` and `interfaceId`, and next to it a `PcapRecords` class wraps `CaptureFileReader` behind the same `CaptureFileRecords` interface.

So I won't teach `CaptureFileReader` to parse owner blocks. I'll move `FileRecord`, `CaptureFileRecords`, `PcapRecords` and `PcapngRecords` out of the window's file into a shared header, and the device will hold a `std::unique_ptr<CaptureFileRecords>`. Classic files go through `PcapRecords`, after the same link-type check as now. A pcapng file goes through `PcapngRecords`. The device and the window then read pcapng files the same way. `Read` fills `FrameInfo` with `record.owner ? *record.owner : nullptr` and `record.interfaceId` as well as the timestamp and length. The window's file has to include the new header and drop its local copies, including the `ReadBufferBytes` constant that belongs with `PcapngRecords`.

Choosing a format means peeking at the first four bytes, and that is only harmless on a regular file. Standard input (`-`) and FIFOs would lose the bytes, so they stay with libpcap and keep today's behaviour, without owners. I open with `O_NONBLOCK` so that opening a FIFO with no writer doesn't hang `Bind`. I `fstat` and require `S_ISREG`, then `pread` the magic at offset 0 and compare it, read as little-endian, with `pcapng::SectionHeaderBlock`. If any step fails I close the descriptor and return nothing with no reason, and the libpcap path runs as before. Once `PcapngRecords` takes the descriptor, its destructor closes it.

The pcapng path has no up-front link-type check, so the stream reader would only object when it reaches a frame, for instance one on a non-Ethernet interface. To keep refusal happening at `Bind`, I read the first frame there into `first_` and set `pending_`. If that read fails with a reason, `Bind` fails with "cannot read capture file …" and does not fall back to libpcap. A file with a section header but no frames is a proper empty file, so I set `ended_` to true at once. `Read` hands out `first_` before it calls `Next` again. The record's pointers probably point into the reader's buffer, and that is fine because nothing reads further until the pending frame is consumed. `Unbind` has to clear `pending_` so that a stale frame never outlives the file.

The filter still applies to the pending frame, since it goes through the same loop as every other record. A stop request still ends the loop before anything is delivered. The damage reason is still stored before `ended_`, as the existing comment asks.

A test should write a pcapng file with two interfaces and owner blocks, using the frame-file helpers. It should hold frames with an owner on interface 1, with no owner on interface 0, and with an owner on interface 0. Reading them back through the device, it should check each frame's owner name and `interfaceId` in order. The first of those frames is the one read at `Bind`, so the test also covers the pending frame. The existing classic-file tests should keep passing unchanged.